The update notice takes whatever the remote configuration sends. A very long download address or message reaches the dialog as is, so the text can push the dialog's buttons out of the window. Addresses, titles and message text should be bounded before they are shown or handed to the browser.

Today UpdateNotice::select walks config.messageInfos and takes the first notice of type 2 or 3. It copies the download address unchanged, rewrites "http://" to "https://" unless the host is localhost or starts with "127.", and keeps the title at full length. content turns each backslash-bar into a line break and returns the result with no limit. I want the shared bounds from outside_text.h applied here. A download address that boundedAddress rejects means there is no notice, with a warning logged: cutting a URL would only open a broken page. The title and the content are cut with clipText instead. Content also gets a cap on line count, because what harms the layout is many lines as much as many characters.

The header comments for select and content need to state these limits. The dialog's text item probably needs to scroll so the longest allowed notice still fits. A test should build a notice at the full line and character limits. It should then check that the frame and the update button stay inside the window, that the text scrolls, and that clicking still opens the address.